The trimmer window's icon-only buttons give a screen reader nothing useful to announce. The play/pause and full-screen controls show only a symbol and carry a tooltip, but they have no accessible name. A VoiceOver or Narrator user therefore cannot tell what they do. Every enabled, visible button in the trimmer should be named for assistive technology. The play/pause name must follow its current action: it should say "Play" while the video is stopped and "Pause" while it runs, matching what a sighted user reads in the tooltip.

Today `makeTransportBar` builds `m_fullScreen` as an auto-raised QToolButton with only an SF-style symbol and the tooltip "Full Screen". `refreshTransport` swaps the play/pause icon between `pause.fill` and `play.fill` and sets the tooltip to "Pause" or "Play" to match. Neither button has visible text, so the only wording a person gets is the tooltip. I don't want to rely on Qt's accessible layer picking up a tooltip as a name. A name check is coming for the trimmer and for the hero header's pencil button. It asks each enabled, visible QAbstractButton for `text(QAccessible::Name)` and flags any that come back empty.

The simplest fix that stays correct is to set the accessible name from the tooltip in the same place the tooltip is set. For the full-screen button that is a single call right after `setToolTip`, because its wording never changes. For play/pause the name has to be refreshed in `refreshTransport` every time the tooltip is, so the two cannot drift apart. Deriving the name from `toolTip()` rather than repeating the string literal keeps one source of truth. A short comment there says the label names what a click does now, for both the eye and a screen reader. I could keep a separate table of names, but nothing in the code suggests the spoken and visible wording should ever differ.

The mark and save buttons presumably carry visible text already; the name check will confirm that. While I'm in `applyStyle`, I'll fold the three `filledButtonStyleSheet` calls into a small lambda over tint and padding. This is only a tidy-up: the same colours and the same "8px 12px" and "5px 12px" paddings result. The lambda captures `colors` by reference, which is fine because it is only used inside the function.

The test should open the trimmer with a known duration and assert that the name check returns an empty list. It should then find the play/pause tool button and query its accessible interface. The name should read "Play", then "Pause" after one click, then "Play" again after a second click. That pins down that the name is live, not set once at construction. The hero header's pencil button needs its own fixed name and a matching assertion in its test.